The direct-access request kinds are unscoped names at header level. Bare names like RomWrite, RamRead and DirectNone leak into every file that includes the header and can clash with other symbols. They should be scoped so call sites read unambiguously, and stored values and behaviour should stay the same.

Today DirectRequestKind is a plain unscoped enum, so RomWrite, RomRead, RamWrite, RamRead and DirectNone land in the enclosing scope. DirectRequestRecord::Kind is an int, and the values are bit-like (1, 2, 4, 8). The code compares Kind against them and stores them through brace initialisation in requests_.push_back. I don't want an enum class, because that would break the implicit int conversion those stores and comparisons rely on. It would also push casts into IsWrite, Perform and Report. So I wrap an anonymous enum with an int underlying type in a namespace. That gives qualified names like DirectKind::RomWrite while the enumerators keep converting to int, and their numeric values stay the same.

The None enumerator replaces DirectNone and is now qualified. Every user has to be updated: IsWrite, WriteClick, ReadClick, Perform and Report, plus any other includer that still uses the old bare names, which still needs a look. A test should pin down the kind recorded for each button and half, the ROM-vs-RAM dispatch in Perform, and that a default record's Kind is zero.